The PortControl constructor is wrapped to a narrower width than the project's formatter now uses, so running the formatter produces a spurious change here. The file should match the formatter's output so that later real changes do not pick up unrelated whitespace noise.

The PortControl constructor currently splits its parameter list over three lines and its member initializer list over three lines. The breaks fall well short of the column limit the rest of the code now seems to be formatted to. Other files show the same kind of reflow: an include of meter/frame_decoder.h put back in alphabetical order, and a long `.arg(...)` call rewrapped. That suggests the formatter's settings have been widened, probably its column limit, and the tree is being brought into line with them. I will join the parameters onto two lines and pack the initializers onto two lines, accepting whatever the formatter produces rather than hand-tuning the layout.

Nothing about behaviour changes. The parameters, their order, the initializer order (m_model, m_session, m_line, m_chart, m_lock, m_messages, m_logTakenOver) and the `std::move` of logTakenOver all stay exactly as they are. No new test is needed. The check is that the build still succeeds and that running the formatter on this file leaves it untouched.